The card-artwork checks are spread across a fixture with two separate tests. Each test builds its own main window, and the window is constructed even in builds where the artwork is missing and the tests are only skipped. I want a single, leaner artwork test that still checks the 55 distinct pictures, their 71×96 size and green corners, and that every card slot starts on the back with the hand cursor. I also want the assertion on the cursor's shape enum dropped.

Today `Artwork` is a fixture with a `frmMain window` member. The skip for builds without `QUORVANE_HAVE_CARD_ART` sits in `SetUp`. The member is built in the fixture's constructor, before `SetUp` runs, so a full window is created for every test even when the test is about to be skipped. Two tests each pay for that construction. Merging the checks into one plain `TEST` puts `GTEST_SKIP` at the very top, ahead of the window declaration. The window is then built only when the art is present, and only once. The green constant was used in a single place, so it can be inlined as `QColor(0, 128, 0).rgb()`.

In the slot loop I keep the back-picture `cacheKey` comparison, the `hotSpot` of (12, 1) and the 32×32 cursor pixmap. I drop the `Qt::BitmapCursor` shape check. The hot spot and pixmap size already show that a custom hand cursor is set. The shape enum is probably the more brittle part of that check. The test name has to change to cover all of this: 55 pictures at 71×96, green corners, and the hand cursor. Other test files are being trimmed along the same lines, so I am not adding new coverage here. The merged test only has to keep asserting what the two old tests asserted, minus the shape check.